The thumbs command, the catalogue window and the shell namespace each decide on their own how file names sort. The command-line thumbs listing carries its own copy of the case-insensitive, numeric, byte-tiebreak rule. The copies can drift apart, so a folder can list in one order on the command line and in another in the app. Every place should use one shared name order.

Today listGifs in the thumbs command gathers the non-hidden names ending in ".gif" and sorts them with a QCollator built on its own. It uses an English/United States locale with numeric mode on and case sensitivity off, and falls back to comparing QFile::encodeName bytes when the collator reports equality. The catalogue window sorts through its CatalogueOrder member m_order. The shell header declares a separate compareFileNames over QByteArray. So the same rule lives in at least three places. Nothing but discipline keeps them in agreement.

I'll put the ordering behind one predicate, shell::fileNameLess, in shell/nameorder.h. Both listGifs and TForm1::ListFolderGifs will sort with it. That lets me drop the QCollator include here, the m_order member and its catalogueorder.h include, and the old compareFileNames declaration. Callers of compareFileNames and of CatalogueOrder still need a search. The predicate must keep the tiebreak so the order stays strict and total: names the collator calls equal, such as case variants, must still order by bytes. A test should check that "a2.gif" sorts before "a10.gif" and that "A.gif" and "a.gif" order the same way every run. It should also check that the CLI listing and the window listing give the same sequence for one folder.